The benchmark driver's final report no longer compiles: the summary messages printed at the end of `main` are broken across physical lines inside their quotes. I want it to build again and print the same report: total, atomic and per-engine node counts, times and nodes per second, one item per line.

At the end of `main`, the code computes `elapsed` and passes four format strings to `output`. Each string carries real line breaks inside the quotes, such as the one after "Total nodes: %lld". C does not allow an unescaped newline inside a string literal, so the compiler rejects every one of these calls. The intent is plainly a newline at each break. The first message is also meant to begin with a blank line before "Total nodes". The cause is probably that the `\n` escapes turned into actual newlines at some point.

I will write each message as one literal on one line and use `\n` at every break. The text, the leading newline and the trailing newlines stay exactly where the breaks were. I could split each message into adjacent literals so it reads line by line in the source. For four short messages, single literals are simpler and easier to compare against the intended output. The arguments and the `%lld`, `%u` and `%llu` conversions stay as they are. I should also search the rest of the project for other literals damaged the same way. A test should build the program, run it, and check that the report has the expected lines in order, with the blank line before "Total nodes".